When a deletion is recorded for undo and the record is too large to keep, the deleted controls can be freed while they are still in the document. Deleting must record the controls where they were, take them out, and only then keep or drop the record.

Today TRedoUndoManager::AddDel builds a TRedoUndoDel from the controls and hands it straight to Push, and only when the list is non-empty. The task implies Push can refuse a record that is too large to keep, and that dropping it frees the controls it holds. The record has to be built while the controls are still in place, so it captures where they are. But with the current single call, callers probably either push before removing the controls, which risks freeing them while the document still points to them, or remove them first, which loses their positions.

I'll have AddDel take a takeOut callback. It builds the record first and holds it in a unique_ptr, runs takeOut, then calls Push with it. An empty list creates no record, but takeOut still runs and the redo list stays as it is. Every caller of AddDel needs changing to pass its removal step. A test should delete a selection whose record is over the limit and check that the controls are gone from the document without being freed while still in it.